The unattended working-copy save reports its problems through a shared global error text that any data, path or message call can overwrite. It should hand back its own failure reason, or the notes on a file written without some boundary. The main window should show exactly that after the save.

Today SaveWorkingCopyFromMap returns nothing and leaves its outcome in LastErrorText. On a failed write it stores the error, or kMsgSaveWorkingCopy when the error is empty. On success it stores the joined notes. TFormXMLMain::SaveWorkingCopy clears that global, runs saver_ inside a TSilentMessagesScope, and then reads it back. KeepSilentMessage also writes to the same global, so whatever message was silenced last can overwrite what the saver meant to report. Making the saver return a QString gives a clear contract: empty means all is well, non-empty is the text to report.

The main window falls back to silent.LastMessage() only when the saver returns nothing. That way a saver that merely shows a note, as in the existing test, is still reported. Several things follow. SetWorkingCopySaver and saver_ change to std::function<QString()>. The registration lambda has to return the result. KeepSilentMessage no longer writes the global, so LastErrorText moves to its own LastError unit for the code that still reads it. Tests then assert the scope's LastMessage or a recording sink instead of the global. They should check that the returned text wins, that a silenced note is reported when nothing is returned, and that an empty result shows no message.